A repeated crawl with the disk cache keeps serving the old cached copies. A page that has changed on the server since the last run is never refreshed in the stored output. The run also ignores the Crawl-delay that a site's robots.txt asks for. Users want two run options. One checks cached pages with the server so that changed pages replace what was stored. The other paces requests by Crawl-delay, on by default.

Today the scan thread turns on fetch-from-cache and update-cache for the spider when a cache directory is set, then saves every page it gets. Saving goes through PageStore::savePage with the data directory, URL, HTML, error and meta. The store's write routine keeps the first complete file and never overwrites one. So even if the engine fetched a newer page, an earlier run's .html and .meta would stay. The engine is gaining setRevalidate and setHonourCrawlDelay. The thread needs two new members, honourCrawlDelay (default true) and revalidate (default false), set by the controller from the run inputs. It passes them to the spider, with revalidate only inside the cache branch.

The overwrite decision belongs to the thread. I don't want the store to replace files every time, because parallel engines rely on the link-or-EEXIST rule where the first complete file wins. I add a replace argument that defaults to false, and pass true only when revalidate is on and lastFromCache() is false. That covers a copy the server sent anew. A 304 counts as from cache, so the stored files stay. With revalidate off, nothing changes. The store probably replaces the .meta and .html files but keeps the .url file, since the URL is the same. A test should check three cases: a fresh answer under revalidate overwrites the stored html and meta, a 304 leaves them untouched, and with revalidate off an existing file is kept.